Frame captions in the main window's panels are drawn at a fixed two pixels below the top edge of every frame, whatever the frame contains. In the form layout, a frame's label is meant to sit level with the top of the field it labels. At present captions float above or drift away from their fields. Each caption should line up with the first control inside its frame.

Right now paint_panel draws each frame's caption at the frame's area offset by kCaptionLeft horizontally and a fixed kCaptionTop of 2 vertically. That ignores the frame's contents. Where the form places a field lower inside the frame, the caption no longer reads as the label of that field. The vertical offset has to come from the layout itself, so I'll compute it per frame. I'll scan form::all() for controls whose container equals the frame's name and take the smallest rect.top plus one. The running minimum starts at frame.rect.height so an empty frame is detectable. In that case I fall back to 1.

I could store a per-frame offset in the form definition, but deriving it from the children keeps one source of truth. The helper needs no instance state, so it becomes a static member next to paint_panel in the class declaration, and kCaptionTop goes away. A child that sits at or below the frame's height leaves the result unchanged, and that case also lands on 1. The scan runs on every paint, but the control list is small. A test should check a frame with children at differing tops, an empty frame, and a frame whose only child sits at the bottom edge.